Technique reports give a guess a difficulty rating as if it were a real technique. In the JSON output every step gets a number, a guess included. A path made only of guesses, or a puzzle given already complete, still gets an overall difficulty. A guess has no rating, and a number there misleads anyone reading or parsing the report. Guess steps and unrated paths should show no difficulty: null in JSON, an empty field in CSV, and "none" in the text report. A puzzle that is already complete should get a plain text message instead of a difficulty line.

Today `AppendDifficulty` takes a plain double and always prints it with one decimal. `AppendTechniqueJson` prints `step.difficulty` for every step whatever its technique, so a `Technique::Guess` step gets a number. The overall rating is printed whenever `explanation.explained` is true: in the text line, in JSON (null only when not explained) and in CSV (empty only when not explained). So an explanation whose steps are all guesses, or which has no steps because the grid was full, still reports `explanation.difficulty`. That value means nothing in either case. The cause is that "has a rating" is tied to `explained` and not to whether any step can be rated.

I'll make the rating optional at its source. One helper returns nothing for a guess step. A second returns the explanation's difficulty only if at least one step is rated. `AppendDifficulty` then takes an optional plus the text to print when it is empty: "null" for JSON, "" for CSV, "none" for the text line. That keeps the three formats consistent from one rule. I don't want each caller checking `Technique::Guess` itself. The model code that builds `m_techniqueLines` needs the same idea: its lines now carry an optional difficulty, with a guess left empty. Callers such as the existing test that takes a maximum over lines must handle the optional, using `value_or(0.0)`.

The edge cases need some care. An explained puzzle with no steps should not read "Difficulty: none" in the text report. So `AppendTechniqueDifficulty` prints a sentence saying the puzzle is complete and returns early. JSON and CSV no longer test `explained` before the rating. They rely on an unexplained result having no rated steps, which is probably true, but it still needs a look. The CSV function used to return right after its second comma when not explained. Now it falls through to the hardest technique and whatever comes after it. So I have to check that the rest of that row still comes out with the same number of fields for an unexplained puzzle. The hardest-technique field is left as it is, since a guess can still follow the hardest rated step.

Tests should cover four things. A path that contains a guess produces model lines whose difficulty is present exactly when the sentence is not a guess. A JSON step for a guess carries `"difficulty":null`. The text report for a complete puzzle prints the complete-puzzle message. An all-guess or empty path gives null in JSON and an empty CSV field, while a normal path keeps its one-decimal number.